A .ftf file cannot hold the 字辈 (generation poem) or the generation it starts at, so these live in a poem file beside the book. Today the shared functions that read and write book files of any format ignore that poem file. A .ftf opened or saved through them silently loses its poem. Reading a .ftf this way should bring back its poem. Saving one should write the poem file to match. Callers also need to learn whether the poem file was missing, unreadable or malformed, or whether it failed to save, so the problem can be reported.

Right now ReadBookFile picks the format entry, special-cases GEDCOM with its media folder, and otherwise calls ReadFile with that format. WriteBookFile writes a .ftf directly with WriteFile. Neither one touches the poem file. The only place that loads and saves it is the window-side keeper, which keeps its own copy of the poem beside the book's data. So any caller other than the window, such as a conversion, a test or another tool, drops the poem of a .ftf.

I want the .ftf branches to handle the poem themselves. After a successful ReadFile for FormatId::kFtf, I call LoadPoem into out.Book(). After a successful WriteFile for a .ftf, I call SavePoem from genealogy.Book(). Each function gets an optional out-parameter: a PoemFileResult for reading and a PoemSaveResult for writing. I reset it at the start to "missing" or "saved", so every other format, the GEDCOM early return, failed reads and failed writes all report nothing about a poem. I put this here rather than leaving it to the keeper, so the book's own data holds the poem and every path through these functions agrees. The keeper can then compare against what it last wrote instead of owning a separate poem. The document's ReadGenealogy needs the same treatment for its non-book path, and ReadBook should pass &out.poem through.

A test should go through every registered format. Each one should write a book with a poem and read it back with the poem and first generation intact. A poem file should exist beside the book only for .ftf, and a stray poem file beside another format should be ignored. A malformed poem file should leave the book without a poem and report kMalformed with its problem. Writing a poem-less .ftf should leave no poem file behind.